The JSON report from batch mode covers the pool grid, simulations and scan cost. It leaves out the graphic summary: the set of "Buffer Pool Versus …" charts the interactive page draws from the pool grid. Scripts that read the JSON therefore cannot rebuild those charts. The JSON document should carry the graphic summary as the page first shows it, before any sort, so the two outputs match.

Today BuildReportDocument puts the pool grid into the document through TableJson(PoolGrid(model)). It gives per-pool charts through PoolChartsJson. Nothing in the document carries the summary charts built across all pools. The page builds those charts with DrawGraphicSummary, working on the same PoolGrid table. So the natural place to feed them from is that table, each chart turned by ChartJson into a top-level "graphicSummary" array. Working the values out again from the model would risk drifting from what the page shows. I use the unsorted grid because the batch output has no sort state. That keeps chart point order the same as poolGrid row order, which means file order.

The test should pin the contract a consumer relies on. It should check that there are 11 charts, first "Buffer Pool Versus I/O" and last "Buffer Pool Versus DynPF Pages Rd". It should check that the I/O chart has one point per grid row. Each point's label should equal the row's first cell exactly as shown, blanks kept and not trimmed. Each value should equal column 5 parsed as a number. The axis should be min/max over those values, so the test computes the expected bounds itself rather than hardcoding them. It needs <algorithm> for std::min and std::max.